When a save is interrupted, recovery reads the whole save record into memory, whatever its size. A huge or padded record file should be rejected as unreadable, so that recovery opens nothing instead of loading or acting on it. The test should also cover this case.

Today completeInterruptedSave calls readAll on the record and splits it on newlines. The file's length is never checked, so a large file is loaded into memory in full. A file that is mostly padding but ends with a valid head, rename lines and end mark could still parse, as long as the first split line compares equal to kRecordHead. A record only ever names three renames, so a cap far above that size is safe. I will read at most the cap plus one byte, then compare record.size() against the cap. Anything over it fails with the same "not readable" message the other bad records get. I prefer that to parsing a truncated prefix, which could look like a valid record by chance.

For the test, I am adding a case to AnUnreadableRecordOpensNothing: a megabyte of spaces, a newline, then an otherwise complete and valid record. It has to open nothing. SCOPED_TRACE then needs to keep only the first 80 bytes of each record, so a failure does not dump a megabyte of padding into the output.